Mission files carry no landscape of their own, so every briefing scene draws its ridge in the same place and a given seed always yields the same picture. Missions should be able to name a landscape, and the briefing should draw in it. Separately, there is no quick overview of the campaign. A Markdown table of the missions would help when reviewing or documenting them.

A BriefingScene today holds palette ramps for sky, hills and ground plus a seed, but no landscape. The seed alone decides the ridge, so two missions with the same seed look identical. I'm adding a `landscape` index into `landscapes()` next to the seed. It defaults to 0, so scenes that never set it keep drawing the way they do now. The mission loader probably has to read the new key from the mission text files, and the header comment should list landscape among what a mission file holds. I need to check how `landscapes()` is defined and what happens with an index outside its range.

For the overview, `missions_table` takes the missions, the object types and a map of win step counts. It skips the help level and prints one row per mission: number, English name in UTF-8, landscape, free or fixed heading, and the types that act in file order. Start, partner, energy and keys are left out of the types, and the last column gives the seconds from `win_steps`, or "-" when a level has none. A test should pin the help-level exclusion, the type order, the skipped types and the "-" case.